When a workbook is protected by a password and is opened through our Calc backend, the call fails with the generic "LibreOffice Calc cannot open '…'" message. That message is the same one we give for a file that is simply not a workbook, so a user cannot tell that the real problem is a missing password. We want opening a password-protected workbook to let the office ask for the password, asking again if it is wrong. If no password is given, the failure should plainly say that the file is protected by a password that was not given, with its own error code.

Today WorkbooksOpen loads the file hidden and read-only through loadComponentFromURL. For delimited text it adds a filter name and filter options. If no model comes back, it throws a Failure saying LibreOffice Calc cannot open the path. No interaction handler goes into the load arguments. The office therefore has nobody to ask when a document needs a password. The load quietly returns nothing, and we report the same thing as for a corrupt or foreign file.

Two things are needed. The office's own password dialog has to appear, and it should ask again when the password is wrong. Afterwards we have to know whether a password was the reason the load gave up. The load returns only an empty component, so this cannot be learned from the result. It has to be learned from what the office asked along the way. So I want a small XInteractionHandler of our own. It notes whether a PasswordRequest came through, then passes every request on to the office's standard com.sun.star.task.InteractionHandler, which I create from the connection's context. Delegating keeps the real dialogs and the retry behaviour. Answering the request ourselves would mean rebuilding the dialogs and the continuation handling.

I would rather not guess from the file's contents whether it is encrypted. Watching the request is simpler and works for every format the office understands. The flag is a std::atomic<bool>, because the office may call handle on another thread than the one waiting in loadComponentFromURL. The handler object is held in an rtl::Reference and passed as an Any inside the InteractionHandler property. That property must go into both argument sets: the normal one and the delimited-text one, which is rebuilt from scratch.

The new failure only replaces the generic one when both conditions hold: there is no model, and a password was asked for. If a password was asked and the user then typed the right one, the model exists and nothing changes. If no password was asked and loading still fails, the existing "cannot open" message still applies. The new message reads "'%1' is protected by a password, and it was not given." with code 1004. I still need to check that 1004 does not clash with other Failure codes in the project. I also need to check that the error-code documentation or the callers that map codes know about it.

One thing to keep in mind is that the office may not be able to create the standard InteractionHandler, or the query for it may fail. In that case the watcher still records the request but forwards nothing. The load then ends without a model, and we report the password case. That is the right outcome.

A test should save a small .ods with the calc8 filter and a password. It should then open that file through a fresh instance and check the exact failure description. Under a headless office no dialog can be shown, so no password is given and the load fails. That matches the case we want to pin down. Keeping the existing "file that is no workbook" test makes sure the generic message still comes up when no password is involved.